If a command-line tool installs the Qt platform services without creating a QApplication (no application object, or only a QCoreApplication), any message box or file prompt crashes, because widgets need a QApplication. Instead, these services should fall back to headless behaviour. Message text goes to stderr and the prompt returns the affirmative answer. File prompts act as cancelled. The alert sound is silent. The header documentation should say they are for the GUI thread only and describe this fallback.

Right now QtMessageBox::Show builds a QMessageBox and QtFileDialogs::Ask builds a QFileDialog parented to QApplication::activeWindow() with no check at all. Qt widgets require a QApplication, so a tool that created only a QCoreApplication, or none, dies at the first message. QtSound::Alert already guards, but only against a null QCoreApplication::instance(). A QCoreApplication passes that check, and QApplication::beep() is then called without a widget application. I want one predicate: qobject_cast the core instance to QApplication and test for null. That covers both the no-instance case and the core-only case. All three entry points then use it, so they stay consistent.

For the fallback, Show writes the text to stderr with a length-bounded printf, since the string_view may not be terminated. It returns kIdYes for YesNo and kIdOk otherwise, so callers take the default path. Ask returns nullopt, which callers probably already treat as a cancel. Alert stays silent. The header comment needs a note that these services belong to the GUI thread and fall back headlessly. Tests use the fake platform, so probably the only sensible test is to run with a QCoreApplication only. It should check that Show returns kIdYes/kIdOk and prints to stderr, that Ask returns nullopt, and that Alert doesn't crash.